Record buffers can hold blobs by handle, but a variant field (dtVariant) has no reference-counted holder. Its value cannot be shared between records the way a blob's can. We need a shared holder that keeps a variant value intact for as long as any record references it.

Today the header of shared objects offers only TBlob on top of TSharedObject, which keeps FRefCount starting at 1 and destroys itself on the last Release. A dtVariant field needs the same treatment so record buffers can store a handle and share the value. I'll add a small TVariantObject subclass holding a Variant, with Value() returning a const reference and SetValue taking by value and moving in. That needs Variant.h included here. The destructor stays protected like the other shared objects, so lifetime goes only through Release. I'm deliberately not copying the blob's piece chain or rollback copy, because a variant is a single value.

The test should check several things. A fresh holder is empty. A wide string value survives an AddRef/Release pair and keeps varOleStr, and it compares equal to the original text. Replacing it with Variant::Null() works. The final Release frees it, and ASan would flag any leak.